When the test HTTP server runs out of file descriptors or kernel memory, its accept loop spins at full speed. The listening socket stays readable, each accept fails straight away, and the loop tries again at once. This burns a CPU and starves the tests' own connections, which need time to finish and give descriptors back. While under that pressure the server should back off briefly and still shut down promptly when asked. The code around it should also be brought in line with the project's formatting so that later changes stay readable.

In `TestServer::AcceptLoop` the loop polls two descriptors. It returns when the second one, the wake descriptor, reports anything. Otherwise it calls `accept4` on `listener_`, and on any negative result it simply continues. That is fine for transient errors. But if accept fails because the process or system is out of descriptors (EMFILE, ENFILE) or out of buffer or memory (ENOBUFS, ENOMEM), the pending connection stays queued. The listener stays readable, so the next poll returns at once and the loop spins until something else frees a descriptor. The tests that open many connections are the ones that hit this, and their own sockets are the ones that have to close for the pressure to ease. A hot loop on the server thread works against that.

My plan is to look at `errno` after a failed accept. For those four resource errors I wait a short time, 10 ms, before looping again. The wait is a `poll` on `wake_` alone, not a plain sleep. If the wake descriptor fires during that window, the loop returns just as it would from the main poll, so shutdown is not delayed by the back-off. Every other error keeps the current behaviour and continues immediately. That covers an interrupted call or a connection aborted before it was accepted, where retrying at once is right. Reading `errno` needs `<cerrno>`.

I considered `PauseUnlessStopped`, which already exists in this file and waits on a stop token. I'm not sure the accept thread's exit path goes through that token, though. `AcceptLoop` is woken through `wake_`, so polling that same descriptor keeps a single shutdown signal. The classic trick of holding a spare descriptor, closing it to accept and then drop the pending connection would also drain the queue. But it adds state for a test helper, and it still fails under ENOMEM. A short, wakeable pause is enough here. A connection that later gets accepted still passes through the existing `kMostConnections` check under `mutex_`, so nothing changes there.

Edge cases: `errno` has to be read right after `accept4` fails, before any other call can overwrite it. If `poll` on `wake_` itself fails or times out, it returns zero or less. The loop then just continues, which is the old behaviour with a delay. And if the wake is already pending when the error occurs, `poll` returns at once and the loop exits without waiting.

Separately, the file, the HTTP request tests, the certificate helper and the curl-backed request code are all formatted differently from the project's current style. Continuation lines are aligned under opening parentheses, comments are padded to columns, and short case labels are spread over two lines. I'm reflowing these to a flat continuation indent so that the next changes produce clean diffs. These edits are layout only in this file. The companion files carry a couple of small tidy-ups alongside. The request test reads headers through a small lookup lambda instead of repeated `count`/`at`. The certificate helper frees the serial BIGNUM before checking the result and shares one PEM-writing helper between certificates and keys.

For testing, the key property is that the server neither spins nor hangs under descriptor exhaustion. A test could lower RLIMIT_NOFILE in a child process, open connections until accept starts failing, and then check two things. The server should answer again once client sockets are closed, and the `TestServer` destructor should return promptly. The existing body and framing tests should still pass unchanged, which confirms the reformatting changed no behaviour.